Swing kinds are still plain numbers. Tests set `context.weapons.swing.kind = 2` and describe it as "swing kind 2", which tells a reader nothing about which attack is meant. Swings should be named by what they are, such as an air slash or a kick, so that tests and code read clearly and a mistyped kind is caught at compile time.

The enemy-context test sets the player's swing to kind 2 and checks the attack point it produces, labelling the check "swing kind 2 from origin 1". Elsewhere, swing kinds are becoming a scoped SwingKind enumeration, and 2 is AirSlash, the jumping slash. Once `swing.kind` has that enum type, the integer assignment in this test probably no longer compiles. I could cast the 2, but that keeps the magic number the rename is meant to remove. So I assign `SwingKind::AirSlash` instead.

The values underneath do not change. AirSlash is still 2, so the expected attack point of { 76, 10, 1 } should stay the same. This test should only move to the new name and keep checking the same behaviour. I also reword the failure message to say "a slash from origin 1" so it describes the attack rather than its index. The other test files that build swings, including the swing table, melee box, request and riding tests, probably need the same treatment and are worth checking.